Filling the empty category cells of a long statement costs more than it should. Today every row is written again into a fresh text that is larger than the old one. The kernel must clear that new memory page by page, and the old text then has to be given back. Each row's cells are also found by looking at one code unit at a time. I want filling to reuse the memory the rows already occupy, to find the cells faster, and to give exactly the same rows and text-area lines as now. That includes choices whose cells contain a line break.

Right now `Conversion::fill` walks every row and collects where its cells start, one code unit at a time. Once the first row is filled, it reserves a new `QString` sized from `rows.units()` plus an estimate for the rows still to come, and advises huge pages for it. It copies every earlier row into that string, then appends each later row, either as it is or with `cell3`, a TAB and `cell4` put into the two empty user cells. It also keeps a `filledLines` vector for the text area, and scans every chosen cell for a CR to decide whether sharing is allowed. For a long statement the new buffer is all fresh memory, and the rows' old text is freed afterwards. That is the cost I want gone.

The rows' text already holds every byte that is kept, and filling only inserts text at known places. So I plan two passes. The first pass only records, for each filled row, where the TAB between its two empty cells sits in the old text, which choice fills it, and which row it is. It also adds up the total growth, `widened`, and since every earlier insertion is known by then, it can give each row's start in the widened text right away. The second pass takes the text out of the row list, resizes it once, and moves the pieces back to front with `memmove`. Going from the end means every piece moves up by the growth of the insertions before it, and nothing is overwritten before it has been moved. The text ahead of the first insertion does not move at all. Reserving a larger buffer or keeping huge pages would still mean new memory, so that include goes.

Finding cells gets a SWAR loop on little-endian hosts. It loads four UTF-16 units into a 64-bit word, XORs each with TAB, and uses the usual masked-add trick to set the top bit of each unit that became zero. No carry crosses into the next unit, so no unit is falsely matched, and `countr_zero / 16` gives the TAB's position. A plain loop handles the tail and other byte orders. The scan stops as soon as a row has more cells than expected. An empty user cell becomes a comparison of two cell starts rather than building a view.

There are some edge cases. The moved parts overlap, so the copy must be `memmove`. An empty cell's `utf16()` may be null, so zero-length copies are skipped. The starts assume each row in the taken text is followed by CR LF, including the last one, because `filledLine` subtracts 2 from the next start or from the text's size. I still need to check that `takeText` keeps that layout. The layout check gets stricter too: if `userCells + 1 >= cellCount` or `description >= cellCount`, it returns at once, because `cell(layout.userCells + 1)` could otherwise read past `cellStarts`.

Other pieces have to change with this. The row list needs `takeText`, and the chooser reports `lentLineBreak()`, which replaces the per-row CR scan. `LineModel::shareLines` takes a count and a callable, so the filled lines are built on demand from the insertion records, and lines that are negative or outside the model are skipped. In the fallback, lines are written from the highest number down, because a line split by a CR shifts every line below it. Writing them in order, as the code does now, would place later lines wrongly.

Tests should check that the output is byte-identical to the old behaviour on mixed statements, with the first, last and only row filled, and with no row filled. They should cover rows with too few or too many TABs, TABs at every position within and across four-unit blocks, rows shorter than four units, and units such as 0x0109 or 0x8009 that must not count as TAB. Finally, a chosen cell with a CR should split lines in the text area the way writing them one by one would.